The C jog functions always report success, even when nothing happened. CoorTeachStart and the other jog starters send the coordinate request, press the button and return VARLO_OK without checking that the controller accepted either step. They also accept any axis from 0 to 5, even on a four-axis arm. TeachStop behaves the same way. A host program therefore cannot tell a working jog from one the controller ignored, and that matters when the arm is driven by hand. Blocking motions should likewise report their outcome through the shared wait that the Qt API uses.

Today startJog checks only that the axis lies between 0 and 5. It then calls protocol()->requestCoordinate, builds the two six-entry button arrays and emits switchJogButtons, and it returns VARLO_OK regardless. TeachStop emits an all-released switchJogButtons and also returns VARLO_OK. Neither function waits for the controller, so a coordinate change that never arrived, or a button press that went unanswered, looks identical to success. An axis such as 4 or 5 on a four-axis arm goes through unchecked as well.

I want this logic to live on QRobot instead of being rebuilt in the C layer. The plan is an isJogAxis(coordinate, axis) check, a startJog(coordinate, axis, direction) that presses the button only after the coordinate has reached the controller, and a stopJog(). The C functions then only translate results. An invalid axis for this arm gives VARLO_INVALID_ARGUMENT (3), and an unanswered coordinate or press gives VARLO_REQUEST_FAILED (2). I keep the cheap 0 to 5 range check up front, so that an obviously bad axis is rejected before withComponents runs. I inline it and drop the isAxis helper. With this, the C layer no longer needs the protocol header.

finishMotion changes with the MotionWait rework. MotionWait::run now takes the robot and returns a QRobot::MotionResult, which can now be MotionInterrupted or MotionConnectionLost. The C API has only the three classic codes, so I map the result through codeForC, where anything other than finished or alarm becomes VARLO_MOTION_TIMEOUT. I write the mapped code into *result and also return it, so the out-parameter and the return value agree. The non-blocking path still returns VARLO_OK without touching *result.

Tests should cover several cases. An axis of 4 or 5 on a four-axis arm should return VARLO_INVALID_ARGUMENT, and an axis below 0 or above 5 should do the same. A controller that does not answer the coordinate request should make CoorTeachStart return VARLO_REQUEST_FAILED without pressing any button. TeachStop should report failure when its release is not answered. For blocking motions, a dropped connection should come out as VARLO_MOTION_TIMEOUT in both *result and the return value.